When a timestamp falls outside the 32-bit Unix seconds range, the error reports a raw seconds count, as in "timestamp -1 does not fit 32 bits". It should show the moment as an ISO-8601 UTC time, so users can see which date went wrong, and state the limit as 32-bit Unix seconds.

Today timestamp_field returns the whole Unix seconds of a UtcDateTime, with the fraction dropped. For a moment before 1970 or after 2106-02-07 06:28:15 UTC it fails with "Invalid argument: timestamp S does not fit 32 bits", where S is the seconds count. A value like -1 means little to a user who passed in a date. The message now needs to read, for example, "Invalid argument: timestamp 1969-12-31T23:59:59Z does not fit 32-bit Unix seconds". I also write the header comment's upper bound in the same Z form so it matches.

The core namespace gains format_timestamp_call_arg, which writes milliseconds such as "Timestamp(2024-01-01T00:00:00.500Z)". For a zero-nanosecond value the expected text has no fractional part. So the implementation needs a formatter that leaves out the fraction when it is zero, and I still have to check which existing helper does that. The block-number message stays as it is. The position-queries test should pin the exact text for UtcDateTime{-1, 0}. A case just past the upper bound would also be worth a test.